When a render uses the UHJ mode together with --sofa, the SOFA cache treats the UHJ set like a set that needs an HRTF. It fits a set and writes it to the cache even though UHJ uses no HRTF. That wastes seconds and bypasses the regular sets made for the common rates. UHJ should still check the SOFA file, then decode with the regular folder's sets, leaving the cache untouched.

PrepareSofaDecoderSet currently parses the SOFA file inside its try block, then hashes it and fits the requested set into a cache folder. It does this no matter whether the set depends on an HRTF. UHJ is a fixed encoding, so the fitting is pointless. It also hides the per-rate files such as AMBIX_2_UHJ-44100.wav, because a fitted set exists only at 48 kHz and gets resampled. I'll return early, after the SOFA file has been read so a bad file is still refused, whenever qirtools::decoderSetNeedsHrtf says no. In that case folder is set to qir::platform::GetResourceDirectory() and a progress note is printed. I'm keeping the early return inside this function rather than branching in the caller, because the caller already just uses whatever folder it is given.

The header comment and the help text need updating. A test should run UHJ with --sofa on a 44.1 kHz input, with QIR_RESOURCE_DIR pointing at a set folder. It should check that the -44100 file is the one loaded, that no fitting happens, and that the cache stays empty.